Today the window can stop and wait in places the user never asked for. A verdict or a notice that arrives from the router, a timer or the port opens a blocking message box, even in the middle of an import pause. That nests an event loop inside the import and makes Cancel and a lost router interact in awkward ways. Notices should appear without blocking, in order, and only questions the user asked for by clicking should wait. When an import stops, its notice should name whatever stopped it first. The config-file tests must stay meaningful under this behaviour.

Right now a notice is a modal box that returns only once it is dismissed. So a test can call choose(), which clicks "Open File", and check bench->answerer.messages() straight after. By then every "File saved successfully!" or ImportedOk box has already opened and closed. The same blocking box can open from inside an import's pause: the router refuses a route, and its verdict opens a message box while the import is waiting. cancelInsideAVerdictsMessageBox exists only to pin down how Cancel behaves inside that nested box. The long-import data row "Cancel, then the router hangs up" expects the lost-router notice, because the unplug is reported over the earlier Cancel.

The root cause is that verdicts and notices are run from frames and timers yet wait for the user. I want them queued and shown without blocking, one after another. showMessage then stays for questions asked from the user's own click. Once no box can open inside a pause, the nested-box scenario cannot happen, so that test goes away instead of being rewritten. The import can also report simply what stopped it first. Cancel is pressed before the hang-up, so that row now expects the cancelled notice, still with the count from the status line. I am updating the comment on longImportShowsProgressAndStops to say that.

Most of the work in this file is that every message assertion now has to wait. I am using QTRY_COMPARE or QTRY_VERIFY to wait for the answerer's notices after a save or import before they are checked. In failedSaveKeepsTheOldFile and saveInPlaceWhereTheFolderTakesNoNewFiles that happens after the folder or limits are restored. I have to watch ordering where a later step depends on an earlier notice having appeared. In dialogsStartInTheLastFolder, the cancelled Save click must come after the import's notice, or the dialog folders and message order could interleave, so I wait for ImportedOk first. In filterKeysBothWays I wait until all 8 save notices are seen before loading the files back. In longImportShowsProgressAndStops I wait for the single notice before reading routesOut and comparing. In nothingElseStartsDuringAnImport the message check moves up to just after choose().

repeatedRoutesCostNoPause is a subtle case. The elapsed time is now taken after waiting for ImportedOk, so it includes the notice's arrival. The bound stays under 1000 ms, which should still catch a real per-route pause.

The window is also being split into parts that own the connection, the routing view and the filter panel, and the friend WidgetTestAccess goes away. The tests therefore read state through the bench instead. The route count comes from bench->link().state().routes rather than routeMap(). "Nothing is still waiting on a verdict" becomes bench->link().waitingCount() == 0 instead of an empty verdictQueue(). The port buttons come from bench->routing(). Other test files move the same way. RouterBench presumably needs link() and routing() accessors, and the answerer still has to record notices shown without blocking in seen; that needs a check.

What the tests should pin down: each notice still appears exactly once and in order, just not synchronously. Nothing is sent after an import stops. Cancel followed by a hang-up yields the cancelled notice with the count shown. The import still leaves every control re-enabled and the Cancel button hidden.